The theme-binding tests spread related checks over long runs of separate one-line expectations. When one of them fails, the output shows a single value, and the reader has to piece together the rest of the library state from other lines. In the reference-counting test, the "no style" test and the handle-caching test, I want each group of facts that belongs together checked as one expectation, so that a failure prints the whole state at once. What each test checks should stay the same, and the tests should become shorter and easier to read alongside the final check in the reference-counting test, which already works this way.

Today CountsUsersAndUnbindsWithTheLast checks ThemeLibraryLoaded and AnyEntryPointBound separately, then each InitThemeLibrary call, then the ref count, then UseThemes, each in its own EXPECT. After the first FreeThemeLibrary it checks loading and the two entry pointers apart. NoStyleMeansNotAvailableButCounted checks services.LibraryLoaded and ThemingActive() one by one. ThemeChangeClosesHandlesAndTheNextDrawingReopens checks the cached handle and OpenThemeCount on two lines. The test's final expectation already compares a std::tuple of observed values against a tuple of expected ones, so I'll use that same form for the other groups. Where a group is purely boolean and each part should be true, such as loaded plus both pointers non-null after the first free, a single EXPECT_TRUE joined by && is enough. It does lose the detail of which part failed, but those three facts move together.

The thing I must watch is evaluation order, because the arguments of a tuple constructor have no fixed order. Both InitThemeLibrary calls return true and each adds a reference, so their order doesn't matter, and the ref count of 2 is read in a later statement. Pairing ThemeHandle(teButton) with OpenThemeCount() is more delicate. If caching works, ThemeHandle opens nothing and the count is the same whichever runs first. If caching breaks, a reopen would most likely give a different handle, so the comparison would still fail, just possibly on a different element. I'll keep the "cached" note as a streamed message on that expectation. UseThemes and ThemeLibraryRefCount look like pure queries, but that is worth a quick check.

Type agreement matters too. Tuple equality compares element by element, so the count must be compared with an int like 2 or before + 2, and the handle with an HTHEME. CTAD on std::tuple needs C++17, which the existing final check already depends on. No production code changes. The tests should still pin down the same facts: the starting state is unbound, the library stays loaded until the last free, handles are cached, and a reopen happens after a theme change.